The helper benchmark prints only VmRSS for the running service, once before a session and once with a session up. That figure charges the helper with every shared-library page it has touched, so it overstates what the helper really costs and cannot be compared fairly with other processes. It also mixes the idle baseline with whatever the request burst left behind.

The benchmark should report, for each point in time, what the process maps, its fair share of shared pages, and the memory that belongs to it alone. It should record a baseline taken right after startup, separate from the reading taken after the load.

The tunnel server address in the connect request should also change to one in a documentation-reserved range.

Today vm_rss_kib reads /proc/<pid>/status and returns the number after "VmRSS:", or -1 if that line never shows up. main calls it twice. The first call comes after the throughput runs and a one-second pause, labelled "no session". The second comes after a connect and three seconds of monitor rounds. RSS is the wrong number to present as the helper's footprint. A small C++ service linking glib-style libraries maps plenty of shared text, and RSS counts all of it.

The kernel already gives a per-process summary in /proc/<pid>/smaps_rollup. It has Rss, Pss (shared pages divided among their users), and Private_Clean and Private_Dirty. I'll read that file into a small struct with three fields: rss, pss and private. Private is clean plus dirty, and only when both lines were found. Every field starts at -1, so a missing file or a kernel without smaps_rollup prints -1 rather than a made-up zero. That keeps the convention the old function had.

I'd rather not keep a prefix match for each key. Each line has the form "Key:   N kB", so an istringstream that pulls a word and a long handles it. Lines that don't parse get skipped, including the header line with the address range, because its second token is not a number. Exact key comparison does not matter here. A prefix match on "Rss:" or "Pss:" is fine, since the colon keeps "Pss:" from picking up Pss_Anon, Pss_File or Pss_Dirty, and whole-word equality rules that out too. It needs <sstream>.

I also want to separate idle memory from memory the burst leaves behind. So I take a reading one second after both servers answer, before any rate measurement. I move the "status requests per second" header after that pause so the output stays in order. After the burst and the existing one-second pause I take a second reading, and a third with the session up. A small print_memory helper with a fixed-width label keeps the three rows lined up. The section header now names smaps_rollup as the source, so readers know what the numbers mean.

The connect payload's server currently points at 10.77.2.1, a private address that could exist on someone's LAN. For a benchmark whose connect is not expected to reach anything real, an address from a documentation range is the right choice. I'll switch to 198.51.100.1. The existing check only prints the reply when the state is not up, so the output format there stays the same.

This is a bench tool, not a test, so nothing asserts on the numbers. By hand I'd check three things. Running it prints three rows with plausible values, where PSS is at most RSS and private is at most PSS. A bad pid gives -1 everywhere. The ordering of readings matches the labels. Other changes going in alongside this, a persistent keyring thread and atomic config replacement, may shift the session-up figure, and these rows should make that visible.